The viewer still shows Windows-specific wording in its settings and dialogs. Examples are "Edit in Ms Paint", "Copy open file to Windows Clipboard", "Standard Windows Colors", and caption previews with paths like C:\Picture\image.bmp. On Linux this is misleading. The labels should use platform-neutral wording and Unix-style example paths.

The double-click area combo box in TSetFrm lists "Edit in Ms Paint". This test already sets shell.Installed to kolourpaint and expects the action to run /usr/bin/kolourpaint, so the label does not match what the action does. I am renaming it "Edit in Paint Program". The caption-bar and task-bar radio previews use backslash drive paths, so they become /home/ann/Pictures/image.bmp and Pictures/image.bmp. The clipboard checkbox and the background form's colour heading also drop "Windows".

The test table keys each double-click action by its visible combo text, so this entry has to follow the new label or the lookup breaks. For the clipboard option, I change only the displayed caption. The settings key stays "Copy open file to Windows Clipboard" so existing stored preferences still load, and the settings test should check that key alongside the new caption. The radio-button text assertions need updating to the new paths as well.